On Linux, the app-blocking card suggests "org.mozilla.firefox" as its example application ID, in both the input placeholder and the session card's tip. Many systems do not have that ID installed; Debian, for example, ships Firefox as "firefox-esr". The window then suggests an ID that does not exist on the machine. The example should be an application the user actually has installed. If none of the usual candidates is installed, the tip should give no example ID at all. The UI tests also need to keep working with the window's current layout and sizing.

Today the text about application IDs comes from a parameterless applicationIdTexts(). On Linux it always names org.mozilla.firefox. The view test checks that placeholder straight after the harness is built, with no need to show the window. The text cannot depend on what is installed, because the function never learns it. The view already lists installed applications in the background (loadInstalledApplications runs through QtConcurrent), so that list is the source to use.

I plan to give applicationIdTexts a list of installed IDs, defaulting to empty. The macOS implementation accepts the list and keeps its fixed bundle-ID texts. The Linux one picks its example from a set of known candidates, and only if the candidate is in the list. I prefer this to keeping org.mozilla.firefox as a fallback, because a fallback is the exact wrong answer this fixes. Because the list arrives asynchronously, the view has to be shown, and the placeholder assertion becomes a QTRY_COMPARE. The tip check can stay a plain QVERIFY right after it, provided the placeholder and tip are updated together; that is worth confirming in the view code.

A data-driven test pins the choice down by calling the function directly. With gedit and firefox-esr installed, the example must be firefox-esr. This shows that the example comes from a preference among known browsers, not from whichever ID comes first. With only org.chromium.chromium installed, that ID is used exactly as written. With only an unrelated ID such as org.example.Chat, there is no example. In that last case the placeholder must still not be empty, so the field keeps some hint. The tip must not contain "(for example, …)" and must contain no "org." ID. For the positive rows, the tip must contain the "(for example, X)" wording with the chosen ID.

Two other tests move with the layout. The header and lists now sit in a scroll area above a pinned session card, and the window opens at its natural size rather than its minimum. So listsGrowWithTheWindow should measure the natural height, grow from it, and shrink back to it, instead of using the minimum. The test still checks that the minimum height itself does not change. I am also updating the comment to say the lists shrink back with the window.

The error-line test reads the view's size hint right after addWebsite. Some of that update is probably now deferred to the event loop, so I process events once before taking the baseline height. Otherwise the "without error" height could be measured against a stale layout.